Choosing a device or a display size in the project settings is hard to trust today. Reading the controllers file, showing the pin fields and changing the target happen all at once inside the settings controller. None of it can be tested without the real file and the message boxes. A controller entry that has display connections but no touch-panel list also leaves the target half-updated. I want each of these choices to be a plain step: target before, plus the choice and what the catalogue gives, produces target after. Then a table of cases can pin down the behaviour.

Right now `SettingsController::LoadControllerConnections` finds and parses the controllers file. It looks up the controller, the `_`-prefixed size element and the architecture element, and then acts on the results as it goes. `ShowControllerPins` hides the connection fields and shows one field per display connection, up to `kConnectionFieldCount`. `ShowControllerTouchPins` writes the drive lines straight into `m_target->TouchPanel`. Every failure returns early, some after a dialog. If the touch-panel element is missing, the display fields are already shown but the function fails and returns. The result depends on the file, the dialogs and the order of side effects, so a test cannot reach it.

I'll split reading from applying. The controller gets a reader that returns a `ControllerConnections` value holding two optional lists, empty on any failure but a missing touch-panel list. `LoadControllerConnections` becomes one line that applies what was read to `*m_target`. The applying moves into free functions that take a `TargetConfig` and return a new one. `WithControllerConnections` rebuilds `DisplayPins` from the display list, capped at `kConnectionFieldCount`, with `PinOrTodo` on each value. It sets the touch lines the same way the old code did: drive lines listed when the list is non-empty, direction lines not on `_arARM_ST`. A list that is none leaves its part alone, so a missing touch-panel list now keeps the display connections and the old touch pins.

I could have kept mutating `m_target` and only faked the file in tests. Value-in, value-out steps are much easier to state as table rows, though, and the dialogs stay in the reader. `WithBoardConnections` places the board's GLCD connections through `PlaceConnections` and keeps `DisplayPins` ordered by slot, with a later connection in the same slot replacing the earlier one. It then sets the touch pins named for the target's architecture. Those board touch values go in as given, not through `PinOrTodo`, and I'm keeping that unchanged rather than deciding it here.

`DeviceChosen` always records the device. It re-lays the pins only when `ArchitectureFollowingDevice` actually changes the architecture. In that case it applies the board first, if any, and then the controller connections read for the new architecture. That is why the reader is passed in as a function taking the updated target. `DisplaySizeChosen` sets the size text, applies the connections, then calls `SetDisplayPixels` with the portrait flag. A size text that is no size leaves the pixels as they were.

Other parts need to follow. The header needs `<functional>` and the new declarations, and this file needs `<algorithm>` for `std::find_if`. The call sites that used `ShowControllerPins` and `ShowControllerTouchPins` need a look, because the connection fields must now be drawn from `DisplayPins`. The tests should start from a Custom-board T6963C target with user pins. They should cover: the file's pins replacing the user's, the portrait swap, more display connections than fields, a missing touch list keeping the old touch pins, ARM_ST hiding the direction lines, and a device change that keeps the architecture leaving the pins untouched.